The Linux test that launches a real process named like Firefox, and checks that deletions touching the browser's cache are refused while it runs, is parameterised over "firefox" and "firefox-esr". Each name therefore becomes a separate test. If those tests run at the same time, one test's fake Firefox is visible to the other, and the other test's outcome is no longer its own. The check should cover both executable names and still give a reliable result no matter how the test suite is scheduled.

Today RealBrowserProcess is a TestWithParam fixture. INSTANTIATE_TEST_SUITE_P instantiates it with "firefox" and "firefox-esr", and the two instances are named firefox and firefox_esr. Each instance copies /bin/sleep into a temp tree under the browser's name and starts it. It waits until the real process table shows the browser running, then expects deleteItems to refuse three items, and finally kills the process and checks again. The process table is shared by the whole machine. If a runner executes the two instances in parallel, the second instance's Firefox is also seen by the first, so the "until it ends" part can fail or pass for the wrong reason.

The fix is to run both names in a single test, one after the other. I'll move the body into a static helper, refusesWhileRunning(const char* name), and replace GetParam() with the name, including in the "was never seen running" message. A plain TEST then loops over the two names. I'm not adding a lock or some other serialisation, because the process table is shared by the whole machine, and a loop is the simplest way to guarantee they never overlap. The comment above the test will say why the names are not parameterised, so nobody splits them up again later.

There are two edge cases. The helper uses ASSERT_*, which only returns from the helper. So after each call the loop checks HasFatalFailure() and stops early, rather than starting the second browser in a half-broken state. SCOPED_TRACE(name) keeps failure messages attributed to the right executable. The test still has to pin down the same outcome for each name: the browser is seen running, there are exactly three refusals, and the cache is gone once the process ends.